Today, "Remove All" wipes every registered project at once, with no prompt first. That is easy to trigger by mistake. It should first ask for a destructive confirmation. The prompt should name how many projects will go and explain that only the Claude Code registrations and scheduled publishes are dropped, not the Webflow sites themselves. Only an explicit confirm should proceed.

Right now RemovalFlows::removeAll just calls removeAllProjects directly, so nothing stands between a click and clearing everything. The model already has a confirms() presenter that takes a ConfirmRequest with title, message, labels, a destructive flag, an icon and an action. I'll add a separate entry point, confirmRemoveAll, rather than changing removeAll. That keeps the direct path for callers that already confirmed, and I'd rather not change its behaviour silently. The title takes its count from projectStore().projects().size() at the moment of asking. The action captures a QPointer to the flows object, because the request can outlive it. If the object is gone when the user confirms, the action does nothing.

The test should check several things:
- The exact title ("Remove all 2 projects?"), message, labels, icon, isDestructive set and isNotice clear.
- Merely presenting the request leaves both projects in place and isClearingAllProjects false.
- Running the action emits isClearingAllProjectsChanged and eventually clears that flag.

The UI button probably needs to call the new method instead of removeAll; that still needs a look.